The emulated machine's state is scattered. The 68000 work RAM, for instance, is a heap buffer that the reset routine allocates lazily, and the reset routine also clears the scheduler's frame counter. We want all machine state gathered in one place, with no host pointers inside it. Each part should reset only its own state, so that the whole machine can be saved, restored and driven from one front-end interface.

Right now cpu68k_reset checks whether the global cpu68k_ram pointer is null and mallocs kRamBytes plus kRamPadding (16 bytes of zeros for a decode at the very top). It raises fatal_error("Out of memory") if the allocation fails, then memsets the buffer. It also zeroes frame_timing.frame, which belongs to the scheduler and not to the CPU. That pulls frontend/scheduler.h into the CPU core. It also means the RAM is a host pointer that cannot sit in a state record that is copied whole.

The new machine header binds cpu68k_ram to machine.cpu68k.ram as a reference to a fixed array. So I can drop the definition, the malloc, the out-of-memory path, the constants and <cstdlib>. The clear becomes memset with sizeof cpu68k_ram, which covers whatever size the record declares. I still need to check that the record keeps the padding bytes. Clearing the frame counter moves to machine_reset, which calls the CPU reset after the VDP reset. The includes change to machine/report.h and machine/machine.h. A test should reset the machine and check four things: the RAM reads as zero, pc and A7 come from vectors 4 and 0, sr is 0x2700, and frame_timing.frame is 0. It should also check that a reset with no prior allocation no longer fails.